The device simulator needs to serve a browser page that uses a WebSocket in place of Web Serial. Two things are wrong today. When the far end closes the line, the report gives no sign of it, so a caller cannot tell. And paced replies run late by whatever the system adds to each sleep, so timing tests drift.

Today a free SleepUntil in the source file works out the time left and calls sleep_for on it. The wake-up comes a little late, and a paced line pays that lateness on every reply. It adds up over a transfer. To fix this, I move SleepUntil into DeviceSimulator as a private member, because it needs per-device state. That state is an atomic lateness_ that learns, as a moving average, how late the sleeps wake. The member sleeps short by that amount, then yields until the target time. I clamp each sample to 0 to 2 ms so that one long stall cannot skew the average. A plain busy-wait would be accurate too, but it would burn a core through long gaps.

For the hang-up, Run currently just breaks out of the loop when Read returns a negative count. I want it to set a new lineLost flag in SimReport under the mutex and notify waiters, so that WaitFor callers, and --once, can see that the far end went away. A test should pin down that closing the peer sets lineLost. It should also check that paced byte timing stays close to the baud rate.